When copying a template site fails part-way, for example because the disk fills up, the folders and files already written stay behind. The next attempt then reports that a site of that name is already there, so the user cannot simply retry. A failed copy should remove only what it created and leave folders that existed before untouched. The failure messages should also give the real cause instead of "the folder can't be created", and show paths the way other wizard messages do. A template whose style sheet is named in upper case, such as "site.CSS", should still have it opened.

CopyTemplateSite checks for clashes before writing anything, and that part works: if the destination is a file, or any template file already exists at its target path, nothing is written. After that it calls mkpath for the destination and for every folder, then copies each file. If any step fails it returns NotWritten straight away, and everything written so far stays on disk. The worst case is a disk that fills during a large file. The user frees space, tries again, and the clash check now finds the half-copied files and answers AlreadyThere. The user is stuck until they delete the leftovers by hand.

My plan is to record what this copy creates as it goes and remove it on any failure, files first and then folders, both in reverse order. Only folders this call actually makes go into the record. A folder that already exists, including a destination the user had before, is skipped and never removed. Folders are deleted with rmdir, so a folder that somehow still holds something is left alone rather than emptied. I prefer this to copying into a temporary folder and renaming it into place. The destination may already exist with the user's own files in it, so a single rename cannot merge into it.

A failed QFile::copy may leave its own partial file at the target. The clash check has already guaranteed that nothing existed at any target path before the copy started. So if something non-symlink is there after a failed copy, this call made it, and it goes into the record before the undo runs. I skip symlinks so the undo never removes something it did not create as a plain file.

For the cause, mkpath only reports true or false, so today the message can only say "the folder can't be created". I want to create each folder with the shared MakeNewFolder, which calls mkdir and turns errno into words such as "the disk is full" or "something of that name is already there". MakeNewFolder is not recursive. That works here because entries.folders lists parents before the folders nested in them, and the destination is made first. The difference from mkpath is that a missing chosen location is no longer created; it now fails with "the folder it goes in does not exist". That seems acceptable for a folder the user picked, but the caller's assumptions probably deserve a look. All paths in messages go through ShownPath, as the style sheet wizard's messages now do. The AlreadyThere message names the chosen location, since its text already reads "a folder called Ocean in the chosen folder".

Separately, the style sheet is found with hasStyleSheetName, which matches ".css" anywhere in the name. That misses "site.CSS" and would pick up a name like "site.css.bak". The description lookup already uses isStyleSheetByExtension, so I switch to that and drop the other helper.

The tests need their expected messages updated for ShownPath and the errno-based cause. The case where a file named "images" blocks a folder should still leave that file intact and leave the pre-existing Ocean folder holding only it. A new test should add a large file after the small ones and run the copy under FileSizeLimit to mimic a disk filling mid-copy. It should check three things: the status is NotWritten and the message names that file; the destination folder the copy created is gone; and with a pre-existing destination holding the user's own file, only that file remains. Finally, once the limit is lifted, the same copy should succeed.